On a phone or tablet the map can only be driven with mouse-style pointer calls. A finger cannot hover, and it rarely lands exactly on a thin river, so touch players struggle to answer. Touch and pen contact should work properly: the nearest river within a finger's reach lights while touching, and lifting answers it. On the about panel, a tap on a credit should act as a click. A contact the browser takes over should do nothing.

Today this header exposes only hy_bouger, hy_presser and hy_relacher as pointer calls, besides the three button functions. These forward mouse semantics: a move lights whatever is exactly under the pointer, and a press then release clicks it. A finger has no hover before it lands, and its tip covers many pixels, so an exact hit on a river is unlikely. I could reuse the mouse functions and enlarge hit areas, but that would change the mouse behaviour as well. Instead I am adding a separate set of entries: hy_toucher, hy_glisser, hy_lever and hy_annuler. hy_toucher also takes the page's CSS pixels per logical pixel, so the window can convert a reach fixed in CSS pixels into map pixels.

Behind these entries, FenetreJeu gets toucher, glisser, lever and annuler. The nearest river in reach is found with pointAtteint. On lifting, the window presses and releases at the point where that river lit, then puts the light out. On the panel it sends a move before the press, because a fingertip has not hovered the credit first. Cancelling on the panel releases off every credit, so no link opens. RetourClick must also clear the touch flag. Tests should pin down three things: a lift near a river answers it, a cancel answers nothing, and a contact that starts while another surface is held is ignored.